The test suite carries cases that check nothing the neighbouring cases do not already check. The reminder tests are one example: a task kept only in a user's group, an English title with both due and overdue counts, and a morning start for the next day check all repeat coverage that other rows already give. Other test files have the same kind of repeat. Each extra row costs run time and upkeep, and it hides which cases really matter. The wanted outcome is a leaner suite where every remaining case pins down one distinct behaviour, with no loss of real coverage.

In the reminder test, the data table builds tasks from a short code per word. Each letter sends the task somewhere other than the Inbox: completed, only in the Trash, in the Trash and a group, in a group, in the Inbox and a group, or unnamed. The loop turns the letter into a group choice through an `inGroup` flag that is true for both `g` and `b`. The `g` letter is used by exactly one row, "in a group", which expects one overdue task. What it shows is that a task outside the Inbox still counts. The "in the trash and a group" row already shows that a task placed through `group` is counted, and it does so in the harder case where the task is also in the Trash. The `d` row covers the Inbox plus a group. So I drop the `g` row and the `g` letter. The placement then reads as a single choice: `group` when the letter is `b`, otherwise `FocusGroup::inboxId()`. The comment describing the letters must lose `g` too, so that it matches what the parser accepts.

`dayCheckInTheFirstMinuteOfTheNextDay` is data driven with two rows, a morning start and a start half a minute after midnight. Both expect the next check at 00:01 of the following day. The midnight row is the one that can fail: a careless calculation could land on 00:01 of the same day, which has already passed by less than a minute, or could skip ahead wrongly. The morning row cannot catch anything the midnight row misses. I turn the test into a single plain case with the 00:00:30 start and keep a one-line comment saying why that moment was chosen. The `_data` function then goes away.

In `textsInEveryLanguage`, the "en both" row checks an English title that joins a due count and an overdue count. This same file already compares "1 task due today, 1 overdue" in the editing test, so the English joining is pinned there. The value of this table is the Russian plural forms, and those rows stay as they are. The English "and N more" wording is probably exercised elsewhere, but I should confirm that before relying on it.

The same trimming runs through other test files: a first instance without a runtime folder, a separate duplicate-id row that can fold into the "several ids" row, a plain "ready" delivery next to the loading case, a bare 200 response, and a few argument and message rows whose rules are already hit by siblings. The HTTPS check of the real program keeps only the trusted path; refusing an unknown authority is left to the connection's own tests, as the updated comment there says. I need to check that each removed row really has a sibling covering the same branch. Where that is doubtful, merging the two rows, as with the duplicate ids, is better than deleting one.

What the tests must still pin down: a task in the Trash and a group counts, a task only in the Trash does not, completed tasks are skipped, and unnamed tasks get the placeholder. The day check must land at 00:01 of the next day even when started seconds after midnight, and the Russian plurals must stay correct.